The video writer reports failures through its own exception type with a private stage enum. Meanwhile the file layer, such as the atomic-file helper, raises a different exception. Callers like the AVI export therefore need two catch clauses and a separate mapping for each kind of failure. A file-commit failure falls through a special branch of its own.

Video-writing failures should be reported the same way as other platform failures, through one error type that carries a code. Then callers can catch a single thing and pick their message from the code.

Today the header declares VideoWriteError, a std::runtime_error with a nested Stage enum: EncoderMissing, CreateFile, CreateStream, SetFormat, WriteFrame and Finish. Its doc comments promise that error from the constructor, from WriteFrame and from Finish. The frame-pass helper wraps an EFileWrite from AtomicFile into VideoWriteError(CreateFile). The AVI export catches VideoWriteError and EFileWrite separately, and maps EFileWrite straight to the add-frame text. That is two error families for what the caller treats as one thing.

I'll drop VideoWriteError and its stage enum, and throw PlatformError with codes named VideoEncoderMissing, VideoCreateFile, VideoCreateStream, VideoSetFormat, VideoWriteFrame and VideoFinish. I'm assuming those codes are, or will be, added to PlatformErrorCode in platform/platform_error.h. The header should depend only on that header, so `<stdexcept>` goes and the include comes in. I could keep VideoWriteError as a subclass of PlatformError, but then callers would still face two types for no gain, and the stage is already what the code expresses.

Other pieces have to follow. The implementation's `using Stage` alias becomes PlatformErrorCode, and every throw gets the Video-prefixed name. The AVI TextFor switches on the code, with a default that covers WriteFrame, Finish and any file error. That default means a commit failure still reads as "Failed to add frame to AVI", and the EFileWrite catch can go. The frame-pass helper now rewraps a PlatformError from AtomicFile as VideoCreateFile. Each of these sites still needs a look to confirm AtomicFile really raises PlatformError now.

Tests should pin the code each stage produces, and check that a commit failure maps to the add-frame text.